Each failure source currently has its own exception type: write errors, file errors, corrupt streams and input that is too large. Every entry point therefore needs a long catch chain, and each one rebuilds the error kind and message itself. Failures should carry their kind and text from the point where they are raised. Entry points should then turn any caught exception into an error value the same way everywhere.

Right now BitOutputStream::writeByte and close throw a bare WriteError when the underlying ostream goes bad. That type carries no kind and no text. compressFile then has to catch WriteError separately and attach ErrorKind::writeOutput and kDiskFull itself. OutputFile already throws a FileError that carries its kind, so the same "disk full" outcome comes out of two different paths. I am moving every thrower onto the shared failure from common/failure.hpp. Here that means calling fail(ErrorKind::writeOutput, kDiskFull) at both sites. The stream then raises exactly what the entry point used to build by hand, and compressFile can collapse to a single catch(...) that goes through caughtError.

I probably also need to check that kDiskFull can be reached through failure.hpp, since the include changes. The header comments naming WriteError have to change to say Failure (writeOutput). The existing tests should expect Failure in three cases: a failed byte is reported at that byte, a failed partial byte is reported on close, and a stream that is already bad fails on its first byte. After that, write_error.hpp can probably be deleted once nothing includes it.